The manual window (CHelpWindow) does not close when Escape is pressed, though dialogs in the program close on Escape. Users who open the manual with F1 have to reach for the mouse or the title bar to dismiss it. Escape should close the manual window the way it closes a dialog.

CHelpWindow is a QMainWindow, not a QDialog, so it gets no built-in reject-on-Escape. The constructor wires up the browser and the contents tree but binds no key to closing. I want an action in the window, with Escape as its shortcut, that calls QWidget::close. I add it to the window itself rather than to the browser. With Qt::WindowShortcut as its context it fires wherever focus sits inside the manual, whether in the browser or the contents tree, and it does not reach the main frame. I use close() and do not delete the window. That way the single manual instance survives and F1 can show it again. I give the action an object name so tests and tools can find it.

The test should open the manual with F1 and wait for it to become active. It then sends Escape to help->Browser() and checks that the window is no longer visible. It should also check that reopening still gives exactly one manual window. Escape reaches the window's action only when the manual has focus. When a modal dialog owns the manual, the dialog's own Escape handling is separate and probably needs a look.